When a USB serial adapter is unplugged while the terminal tab has its port open, the tab does not cope well. Receiving stops and the port stays open but dead. The user has to close the port and open it again by hand after plugging the adapter back in. What is wanted instead: the tab says the device went away, waits quietly without a message box, opens the same port name again once the device is back, and keeps counting received bytes.

The terminal core now notices a lost device in Drain. When the receive loop fails it calls DeviceGone, which stops the worker, closes the radio, writes a "went away" line and tells the view through WaitingForDevice(true). Something still has to call RetryDevice now and then until the port reopens, and that is the window's job. The dialog already owns a single-shot drainTimer_ for batching received bytes. I add a second, repeating QTimer, retryTimer_, at a 500 ms interval. Its timeout calls terminal_.RetryDevice(), and WaitingForDevice starts or stops it. Retrying is also done on the window's thread, so opening the port never races the panes. I keep the retry timer separate from the drain timer because the two are unrelated: one is a repeating poll, the other a one-shot frame batch.

Edge cases: ClosePort and OpenPort both call StopWaitingForDevice, so a manual close or open stops the timer. RetryDevice returns true when nothing is being waited for, so a stray tick does no harm. The test unplugs a pty behind a by-id-style symlink and checks several things. Waiting starts, the port is closed, and "went away" appears. A retry while the device is missing returns false and raises no modal. A new pty behind the same link opens again, "is back" appears, and the count reaches 5.